The inventory test's helper that gives a test device a friendly name talks to the Setup API directly. It builds and destroys a device information set by hand and passes raw byte buffers and lengths. The project already wraps device sets and devices for this. The helper should use that wrapper so the test reads like the rest of the code and no longer depends on raw Windows headers.

SetFriendlyName currently calls SetupDiCreateDeviceInfoList, asserts the handle is not INVALID_HANDLE_VALUE, and fills an SP_DEVINFO_DATA. It then opens the device by instance id and writes SPDRP_FRIENDLYNAME with SetupDiSetDeviceRegistryPropertyW. For that it casts the wide string to bytes and computes the size, including the terminator, itself. Finally it destroys the list by hand. That is boilerplate the native layer already covers. NDiDevices owns the set and destroys it in its destructor. OpenDevice returns an NDiDevice, and SetPropertyString can write a string property. So I replace the body with an NRefPtr<NDiDevices> made with no class and no parent, open the device, and wrap the SetPropertyString result in EXPECT_TRUE. The includes change from setupapi.h and windows.h to the NDiDevice and NDiDevices headers. I also add using declarations for NDiDevices and NRefPtr. SPDRP_FRIENDLYNAME should still reach the file through those headers; that needs a quick check.

One behaviour changes. The old code only expected that the open succeeded. The wrapper's OpenDevice probably throws a Setup API exception when it fails. A missing device would then fail the test through an exception rather than a soft expectation. That is acceptable for a test helper. The existing inventory tests that rely on the friendly name are the check, and they should keep passing unchanged.